An unlimited search that matches millions of names holds every hit in memory before anything is printed. The output can grow without bound. Printing every match should stream out a disc at a time, in the same order and format as today, so memory use stays bounded.

Today the only search entry point on CatalogStore is Find, which returns a SearchResult holding every hit. With no limit, the command builds the whole vector first and then prints it, so memory grows with the match count. I am adding a pure virtual FindEach to the store interface. It takes the query, ignores its limit, and hands over one disc's sorted hits at a time through a DiscHits callback. The callback returns whether to continue, so the command can stop when output fails. A store then holds one disc's hits plus small bookkeeping per other match, instead of every SearchHit. Each backend has to implement it, and I expect they will also share a protected KeepSearchedDiscs helper that narrows the discs to the one the query names, or to none when that disc is missing.

Streaming only applies when there is no limit and no other sort order. A custom order still needs every hit in hand, so that path keeps using Find. Tests should check that the streamed order matches Find's order and that the JSON is identical byte for byte. They should also cover three edge cases: a query naming a missing disc yields no hits, a callback returning false stops the search, and zero matches still gives the failure exit.